The cursor, arXiv and JSON source fetchers each build their own "<source> returned <status>" error for answers outside 2xx. Each keeps a raw and a printable copy of the source's status text. These copies can drift apart. One shared form is wanted, so that every source reports a failed answer the same way.

Right now fetchCursorPage returns an error for any status below 200 or above 299. It calls Error::make with src.Name plus " returned " plus res->StatusText, and again with the StatusText passed through text::printable. That is the only reason this file includes the text header. fetchArxivPage and fetchJSONSourcePage each spell out the same two strings. The reason phrase is the source's own text, so the printable form matters. If one copy is edited and another is not, the sources stop matching.

I'll put one helper next to pageRequest in the shared page code. It takes the source name and the response and builds both strings from a single head. Each fetcher's check then collapses to one line. The helper takes a string_view, so src.Name, the "arxiv" literal and task.Source all fit. Once this file stops calling text::printable, the text include can go. Retry and rate-limit handling stay as they are. A test should give a non-2xx answer whose reason has unprintable bytes. It should check the message in both forms and that the source name comes first.